Closing the main window can hang while a slow PDF is still having its text extracted for the full-text index, because nothing can interrupt the wait on the extractor. Closing should never wait for one slow file. The extractor should also be found when installed, not only beside the program in the build tree.

Today PdfTextProcess::extract writes the file to the kelvane-pdftext child, then blocks in a Reader whose only way out is the deadline (m_limits.timeoutMs) or the child stopping. The loop waits in slices of at most 1000 ms, so an early exit is cheap to add. I'll take an optional const std::atomic_bool* that the indexing thread's owner raises on close. I check it both in the write loop and inside the Reader next to the timeout check. Then a stop ends the wait within about a second without killing a thread from outside. A stopped extraction is not a broken file: it must not produce the "trop longue" or damaged message, or the index would record a false error. So PdfText gets a stopped flag with an empty error, and ok() becomes false when stopped.

The failure path still calls discard(), so the next file gets a fresh child. Separately, pdfTextExecutablePath only looks at applicationDirPath. MdbImport already falls back to ../libexec/kelvane, so I'll move that logic into a shared helperExecutablePath and use it from both places. A test should show that raising the flag returns stopped with an empty error, and that the timeout still produces its message.